Each benchmark program that runs on the large prepared book carries its own copy of the same startup code. That code sets up the Qt application, prepares or reuses the large book, reports a failure and exits, and then runs the benchmarks. Every new benchmark repeats it, and the copies can drift apart. I want this startup written once and shared, with the same behaviour in every program.

Today this file's main does everything itself. It constructs a QCoreApplication and calls benchmark::Initialize. It prints "Preparing the large book (built once, then kept in the temporary folder)..." to stderr and stores bench::largeBookPath() into the file-local sourcePath(). If that throws a std::exception, it prints e.what() and returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. Other benchmark programs probably have an almost identical main, and a copy benchmark built around the new progress-reporting copy would likely add another. So I am moving this sequence into a shared header and function, bench::runOnLargeBook, in LargeBookMain.h.

Each benchmark keeps its own sourcePath() in an anonymous namespace. So the helper takes that QString by reference and fills it, rather than returning the path. That keeps the BENCHMARK bodies here unchanged. With the helper in place, this file no longer needs QCoreApplication, cstdio or exception, and it includes LargeBookMain.h instead of LargeBook.h. That assumes the new header brings in LargeBook.h or whatever it declares. The helper has to keep the QCoreApplication alive until the benchmarks finish, and it has to keep the same stderr text and exit codes. A check should pin down two things: a failure while preparing the book still exits with 1 and the message, and a normal run still executes the listed benchmarks and exits with 0.